SELECT statements, including unions, currently fail at execution with the generic "statement execution is not available" error (40610), the same as INSERT, UPDATE and DELETE. Queries should be able to run against the database of their connected session. A query that has no session should fail with a clear, specific error, not the generic one.

Right now TKRVStatementQuery is just a TKRVExpressionQuery plus the subquery parser. Its header comment says the statements' execution asks it for what running needs (session, database component, read-only state), but nothing in the class provides any of that. A plain query has no database, so a SELECT cannot reach any tables. That is probably why it ends up on the 40610 path with the statements that have no execution at all. I want the query to expose the session whose database the statements read. I'll add a virtual ExecutionSession() that returns nullptr by default. The query component derives from this class and can override it to return its connected TKRVLocalSession. A forward declaration of that class is enough in this header. A virtual hook is simpler than passing the session into every execution call.

When the executor gets nullptr from it, a statement that reads tables has to raise 40620, "Cannot execute %s: the query has no database session". I'll put that contract in the header comment. The executor and the component override live elsewhere and still need to be written or checked. In the processor test, both SELECT cases leave the 40610 table. They should now assert the 40620 message instead, with SELECT filled into the %s. INSERT, UPDATE and DELETE stay on 40610.